The font tests that run fontconfig in a death-test child leave temporary directories behind in /tmp. Under the threadsafe death-test style the child re-runs the whole test body, so it makes its own fresh directory, config file and font symlink, then exits before any cleanup runs. Each run leaks one or two directories, and parent and child do not even use the same files. The parent and the re-executed child should share one scratch directory, and it should be removed once the test is done, so runs leave nothing behind.

Today `ExpectFacesWithConfig` calls `mkdtemp` on a fixed `/tmp/tavrel_fonts_XXXXXX` template, writes `fonts.conf` there, runs `EXPECT_EXIT` with `death_test_style` set to "threadsafe", and then removes the file and the directory. `MissingSansFaceStopsAfterCourier` does the same with its own `mkdtemp` directory and a symlink to LiberationMono, and cleans up with `rm -rf` through `std::system`. The threadsafe style re-executes the test binary and runs the test from the top in the child. So every `mkdtemp` runs twice. The child builds its own directory and config, then leaves through `std::exit` inside the death statement, and its cleanup lines never run. That is the leak. It also means the config the child loads names a different directory from the one the parent made.

I want both processes to agree on a single directory. The natural tool is a shared test-support helper, `SharedScratchDir`, keyed by an environment variable name. The parent probably creates the directory and records it in the environment, the child inherits that and reuses it, and `RemoveScratchDir` with the same key probably deletes it only in the process that created it. I still need to check that those helpers behave that way. Each use gets its own key, `TAVREL_TEST_FONT_CONFIG_DIR` and `TAVREL_TEST_FONT_DIR`, so the config directory and the font directory stay separate even though one test nests inside the other. Replacing `std::system("rm -rf ...")` with the helper also drops a shell call.

One edge case follows from sharing. In the child the symlink already exists, because the parent made it, so a plain `symlink` returns an error and the old `ASSERT_EQ(..., 0)` would fail the child. I create the link with `std::filesystem::create_symlink` into an ignored `error_code` and then assert `is_symlink`. That catches a real failure in either process without failing on `EEXIST`. Rewriting `fonts.conf` in the child is harmless, since it writes the same content to the same path. An empty directory string from the helper has to fail the test early, which the `ASSERT_FALSE(dir.empty())` checks do. I add `<filesystem>` and the scratch-dir header to the includes.

The tests should keep their meaning. `OpeningFailsWithoutTheStandardFaces` and the mono-only case must still see the open fail with -5 and register the expected number of slots. After a run, no stray scratch directories should remain from either process. The X11 present test, which now also opens with a fonts config, probably uses the same helper, so its cleanup is worth a look too.